When results are counted by segments, a segment that holds several values of a list is counted in several cells. Nothing tells the user this. The Pearson chi-square is still reported as though every observation were independent, even though here they are not.

Separately, p-values need to be written with enough significant digits to be readable, including very small ones far in the tail.

What I want:
- A short note saying how many segments were counted in several cells, in correct French singular or plural ("1 segment compté dans plusieurs cases", "12 segments comptés dans plusieurs cases").
- A warning on the chi-square that its observations are not independent.
- Neither the note nor the warning when no segment is counted twice.

The statistics code already computes the chi-square of a table and its p-value through `chiSquare` and `chiSquareUpperTail`. It also builds cross-tables through `crossTable`. Nothing there records whether some units fell into more than one cell. That can only happen when counting by segments, because a segment carrying two values of one list lands in two rows or columns. The counts are still honest counts of codings. What goes wrong is the reading: the chi-square test assumes one cell per observation, so its p-value is too optimistic.

I could deduplicate segments so each lands in one cell, but there is no principled cell to pick, and the frequencies would stop matching what was coded. Instead I keep the counts and carry a count of such segments on the cross-table. `crossTable` takes it as one more argument and keeps it in `multiple`. From that count, one helper writes the note and another writes the chi-square warning.

The note must agree in number: "1 segment compté" against "12 segments comptés". With zero, both the note and the warning must be empty so nothing is shown. The warning should say the observations "ne sont pas indépendantes". With a count, it should also say how many segments, as in "12 segment(s) sont comptés dans plusieurs cases".

The results window then has to:
- show the note under both frequencies and cross-tables;
- show the warning only for a cross-table, since only it has a chi-square;
- hide the note for coding rows;
- carry the note after the rows when a table is copied.

The window test checks this with the example data. By segments, the frequencies note reads "2 segments comptés", and the cross-table with list 2 reads "1 segment compté", because segment 4's Chat has no value of list 2.

For p-values, I want one formatting helper so the window and any export agree. It probably uses 7 significant digits in 'g' form, so that tiny values print as exponents rather than rounding to zero.

The tests pin this down with hand-worked tables whose values are exact:
- [[20, 0], [0, 20]] gives chi-square 40 with df 1, so p = erfc(√20), written "2.539629e-10".
- [[20, 30], [30, 20]] gives chi-square 4, written "0.04550026".
- A 2×3 table with every expected count 20 gives p = e⁻¹⁰, written "4.539993e-05".

For the several-cells count, the test covers 0, 1 and 12. It checks that the count survives `crossTable`, that the note text is exact, and that the warning is empty exactly when expected and otherwise contains the expected phrase.